Several test files each build their own scratch folder under the test temp directory: a prefix plus the current test's name, wiped before use and again afterwards. This includes the layer tests' file tree. That copied code should live in one shared place, so every test gets a clean, per-test folder the same way.

Today `Tree` computes `root_` in its initializer from `::testing::TempDir()`, "layers-" and the current test name. It calls `fs::remove_all` before writing the files and again in the destructor. The store, player and player-window fixtures repeat the same recipe in `SetUp`/`TearDown`, with their own prefixes. I want one support type, a temp folder named by a prefix, that owns the path and its cleanup. Each test then holds one as a member and reads its path. `Tree` keeps its constructor and `root()` but gives up its own path field and destructor.

I need member order to hold. `folder_` is built before the constructor body runs, so `root()` is valid when the files are written. In the fixtures, `dir_` is a reference bound to `folder_.path()` and has to be declared after `folder_`. The store and player-window fixtures used to create the directory in `SetUp`. The player fixture did not, so whether the helper creates it needs a look. `Tree` calls `create_directories` on each parent, so it works either way. In the player-window fixture, `TearDown` still closes the game. The folder goes away later, when the fixture is destroyed. The existing tests passing unchanged is the main check.